When a player runs out of time on a level and buys a timer refill through the payment dialog, the purchase reports success, but the level's clock stays at zero, so the level cannot continue. A successful refill should restart the clock at the level's full one-star time limit. A canceled or failed purchase, or any other item, must leave the clock alone.

Today the payment dialog shows the right outcome text and, for a timer refill, sends result command 43310 with 53104. Nothing resets the remaining level time in g_nLevelRemainingMs. The refill therefore does nothing for the player. I can't hang the reset on the receiver of command 43310, because the canceled timer-refill case also delivers 43310. That receiver has no way to tell a bought refill from a canceled one. The reset has to happen where the dialog already knows the outcome: only when the TimerRefill item succeeds. It should set the remaining time to g_LevelMgr.m_nLevelTimeSecs1Star converted from seconds to milliseconds, because the clock counts milliseconds.

In the test I set the one-star time to 120 seconds and the remaining time to 0. I add a canceled TimerRefill case next to the successful one. Every case checks that the clock is 120000 only when the purchase succeeded and the result is 43310, and 0 otherwise. The clock is not reset between iterations, so the canceled refill and the WorldPointsPack cases must each leave it at 0 on their own. The successful refill comes last in the table. The test needs the LevelMgr and PlayRun headers to reach those globals.